After an entry is registered in one of the money entry windows, the statement grid for the chosen name is rebuilt by reading the whole statement again. On long statements this causes a noticeable pause after every registration, only to show the one row just written. The window should add that row to the end of the grid instead. It should still fall back to a full reload whenever the grid might be stale, such as another write reaching the data file in between, including one from another running copy, or the shown balance having changed. The grid must always look exactly as a reload would leave it.

Today `insert` opens a `store::Transaction` on `File::Data`, runs the INSERT and returns whether the commit succeeded. The only thing it reports is a bool. `addLedgerRow`, `addOwnerMovement` and `addExpense` pass that bool through, and the receipt, payment and opening-balance wrappers sit on top of `addLedgerRow`. Because of this, the window's `Command1_Click` knows nothing about what was written. Its only option is to call `flxread` and re-query the whole statement. To let the window append a row, the write has to hand back what it stored and enough information to tell whether the grid is still current.

What it hands back is the new row's id, its date, its description and the signed amount as stored. That signed value is `-e.amount` for receipts and for debts owed to the person, and the sign depends on `deposit` for owner movements. For the owner case I compute `ra` once and use it both in the bound parameters and in the description of the row, so the two cannot drift apart. The id comes from `last_insert_rowid()` inside the same transaction. For staleness I read `store::changeCounter()` inside the transaction, before the INSERT. The open transaction holds the file against every other writer, so the counter cannot move between that read and the commit, and the commit adds exactly one to it. The window can compare this "before" value with the counter it read just before loading the grid. If they are equal, nothing else wrote since the grid was read.

I considered weaker checks, such as comparing row counts or the highest id. They would not catch an edit or deletion made by another copy of the program. The counter covers any write to the file.

There are a few edge cases. The output is filled only after `tx.commit()` succeeds, so a failed write leaves it untouched and the window calls `ui::storeFailed` and returns. When the caller passes no output pointer, the extra counter and rowid reads are skipped entirely. The `amountAllowed` guard still rejects an entry before anything is opened.

Other code has to change as well. The declarations in the header probably need the new parameter, most likely with a default of null so existing callers keep working. The benchmark stores `cash::addExpense` as a plain function pointer, and that pointer no longer matches the new signature, so it needs a small one-argument wrapper like the existing `deposit` one. On the window side, `Design::write` takes the extra argument. The window keeps the counter, the name and the balance it last showed, and only appends when the counter and the name still match and, when the design has a balance, the balance too. Other callers of these write functions are worth a look.

Tests should pin down several things:
- After each kind of registration, the reported id equals the row actually inserted.
- The reported amount carries the stored sign.
- The reported counter equals the value read before the write, and the counter after commit is one higher.
- A null output pointer still writes the row.
- A refused amount or a failed insert returns false and leaves the output unchanged.